The app decides in three places which "recover" (MR11 clear) belongs to the current boot: the in-band fix lines of the report, the Fix button, and the ticket's "fix applied this boot" check. Each place uses its own rule, so they can disagree on timelines with no "boot" event or a "boot" event with no boot id. The report, button and ticket should all rely on one agreed definition of the current boot.

Right now `inband_fix_lines` takes the boot id of the last "boot" event, falling back to the boot id of the last event of any kind, and picks the newest "recover" that has that id (any recover if the id is empty). `current_boot_recover` only uses the last "boot" event and searches the whole timeline when there is none or its id is empty. `fix_applied_this_boot` goes through `last_boot_index` and is true if any matching recover succeeded. With no "boot" event, the report looks only at the last event's boot while the other two look at every boot, which is enough to make them contradict each other. I'm replacing all three with one helper in this_boot.hpp, `reported_boot_recover`, which returns the chosen recover and the optional index of the last "boot" event. The other two functions go away, and their callers probably need to move over too.

In `inband_fix_lines` the warm-reboot fallback also needs the boot index, and that's the reason the helper returns it. The old test `last_boot <= 0` covered both the no-boot case (-1) and a boot at index 0. It becomes "no index, or index 0", and `last_named` then looks for the earlier recover before that index. Tests should cover: no "boot" event; a "boot" event with an empty id; a boot at index 0; a successful recover only in an earlier boot with a healthy SPD now. In each case the report, the button and the ticket must agree.